When a page is sent to a CUPS queue that keeps paper sizes in millimetres, such as an IPP Everywhere queue, the page comes out centred on paper a fraction of a point narrower than the page as drawn. Every bar then falls off the printer's dot grid, which blurs the print. The paper size the queue is asked for should match the whole-point page exactly, and the server must not shorten it.

Today CupsQueue::send writes the media size as paperMm's width and height printed to two decimals in millimetres. The page itself is drawn in whole points. So a size such as 215 mm is not a whole number of points, and a queue that works in millimetres centres the drawn page on slightly different paper, shifting everything by a sub-point amount. The obvious fix is to give the size in points. But that does not hold up: the comment I am leaving records that a size asked in points was shortened by the server to a point less. So I keep the request in millimetres. Each dimension is first rounded to whole points, then converted back to millimetres and rounded up to hundredths, which the server keeps as given. The small epsilon before the ceiling stops an exact hundredth from being pushed up by floating-point noise. I need <cmath> for std::round and std::ceil.

The nearAnotherPaper and takesCustomSizes checks that follow still run against this size string; whether the 5-point match to standard papers behaves the same needs a look. A test should check that 215 x 280 mm produces the expected rounded-up hundredths. It should also check that converting the result back to points gives the whole points the page is drawn in, not one fewer. An exact case, such as a size already a whole number of points, must not gain an extra hundredth.